The E2 form's page picture can only be produced as a fixed-size raster image. When a report layout that contains this page is printed or exported to PDF, the result is the image's pixels rather than sharp vector drawing. I want the E2 page to be drawable straight onto a printer or PDF painter, so it looks the same as on screen and stays crisp at any resolution.

Today RenderE2Page does everything itself. It creates an RGB32 QImage of kE2PictureWidth by E2PictureHeight(), sets 3780 dots per meter so point sizes match 96 dpi, fills it white, turns on antialiasing, scales by kE2PictureWidth / kE2PageWidth, and then paints the paper, frame, lines and every control's box through DrawBox. Because the drawing is tied to that private image and painter, nothing else can reuse it. The report engine can ask a GeneratedPageDrawer to paint a generated page picture onto its own painter at a target rectangle, but this code gives it nothing to call.

I will move the drawing into PaintE2Page, which takes any QPainter already set up in page units and still fills cutTexts. It wraps its work in save() and restore(), so the pen and brush changes it makes do not leak into the caller's printer or PDF painter. RenderE2Page keeps its signature and hands the image setup (size, scale, white fill, hints, dpi) to a shared RenderPicture helper. That helper probably needs checking so that it matches the old setup exactly, or the raster output will shift. I also need to check that text sizes come out right on high-dpi devices, since the old code relied on the image's 96 dpi. Tests should show that RenderE2Page still fills the same colour shares as before, and that painting onto another device draws the same page.